When the preview is in its own full-screen window and I open About from that window's context menu, closing About does not give the keys back to the full-screen preview. Pressing I (info lines) or Space (pause) then does nothing to the full-screen picture until I click the window again. The windowed frame already gets the keys back after About, the parameter dialog and the fog box. The full-screen preview should behave the same way: once About is closed, its keys should work again straight away, without the user having to bring it back.

Today CSkinFrame routes keys to the preview only through its view. Whenever the frame gets the focus, or its top-level window becomes active with no focus held inside it (the windows around the frame do not count), FocusViewWhenUnfocused hands the focus to the view. It returns early when there is no view, no top-level, or the top-level is disabled. Otherwise it looks at wxWindow::FindFocus and moves the focus into the view. That is right for the windowed case. The existing focus test checks it after About, the parameter dialog and the fog box by pressing I and Space and reading the frame's pixels.

In full screen, the preview draws into its own window, which covers the frame. When About closes, the activation probably comes back to the frame's top-level. FocusViewWhenUnfocused then puts the focus on the frame's view, which sits hidden under the full-screen window. Keys go there and not to the window that shows the picture, so I does nothing visible. The cause is that the routine knows only one place the keys belong.

I want the fix in FocusViewWhenUnfocused, the one place that already decides where the focus goes when a top-level comes back without one. That way it covers About and probably any other dialog that returns to the frame in full screen. I could instead restore the focus in the About handler, or parent About to the full-screen window. Both would need repeating for every dialog and menu path, and both would leave the same routine still sending the focus to the covered view. So the new branch runs after the enabled check. While a modal dialog keeps the top-level disabled, nothing moves. If Preview() reports IsFullScreen() and HasWindow(), it raises the preview's window and sets the focus to its WindowId through CurrentUiEnvironment().SetFocus, then returns before the usual view logic. I raise the window too, because the frame becoming active could have put it above the full-screen one. The HasWindow check guards the moment when full screen is asked for but the window does not exist yet. In that case the old path still applies. The comment in the header on OnTopLevelActivate needs to say that the full-screen window takes the focus while it covers the frame.

The test helpers are tied to the frame. FrameShot grabs frame_ into frame.png, and InfoLinesShown scans the fixed kInfoLine rectangle. I generalise them into Shot(window), saving to a neutral shot.png. InfoLinesShown and InfoLinesBecome take an optional window and rectangle that default to the frame and kInfoLine, so the existing test reads the same. In the full-screen window the info lines start at the top left, so that rectangle is 0, 0, 300, 22.

The new test starts the player with a single show and waits for its frame. It presses alt+Return and waits for the full-screen window, titled "Beam Vista" like the fog box. It first asserts that no info lines show there, so a later pass really comes from the key. It right-clicks inside the full-screen window and picks About with Up Up Return, then closes About with Return and waits for it to go.

The important part is the I that follows. It is sent with no target window, so it lands wherever the focus really is, as a user's key would. The test expects red info lines to appear in the full-screen window's rectangle. An I sent to a chosen window would activate that window itself and hide the bug.